Interning short text values in the DOM arena costs too much per value. Hashing a short value walks every UTF-16 unit through one serial multiply chain, so the hash alone eats much of what sharing the value saves. Short values should hash noticeably faster and still spread well across the short-value slots, and lookups and sharing should behave exactly as before.

For text no longer than kShortShared that is not a newline followed by spaces or tabs, SharedValue computes `hash = hash * 31 + unit` for each char16_t, starting from the size, then folds it with `hash ^= hash >> 11`. It picks a slot by `hash % kShortSlots` and compares the hash before touching the slot's block. Every unit depends on the previous multiply, so a value costs one dependent multiply per unit. I want to consume four units per step by loading 8 bytes with memcpy (no alignment or aliasing trouble), xoring into a 64-bit state seeded with the length, and multiplying by the golden-ratio constant 0x9E3779B97F4A7C15. The 0–3 leftover units get the same step one at a time.

Taking the top 32 bits of the product is better than the low bits: the high half mixes in every input bit, and `% kShortSlots` needs good spread. The old `>> 11` fold then has nothing left to do. Word loads make the hash depend on byte order, which is fine because the hash is only stored in the arena's in-memory short slots. Since the stored slot hash and the probe both come from this same function, nothing else has to change. A test should check that equal short values still come back as the same shared ref, that values of length 1 through kShortShared (covering every remainder mod 4) intern correctly, and that values which differ only in their last unit do not collide.